Pressing OK in the equipment item dialog without changing anything still counts as an edit: the item is stored again and the document looks modified. OK on an unchanged item should leave the document exactly as it was. Also, retyping a consumable's current quantity should not be skipped; it should run the same quantity pass that the tool's count runs.

In modifyItem I pass the selected equipment entry to view_dialogs::editItem and call editor_.replaceItem whenever the dialog returns an item, which it does on any OK. An untouched dialog therefore produces a replacement that changes nothing, yet it probably still dirties the document and leaves a step in the edit history. I copy the current CItem first, hand that to the dialog and replace only when the result differs from it. The comparison then covers everything the dialog can touch (kind, soul, attribute slots) without a separate dirty flag. The dialog is also gaining Enter-as-OK and Delete on rows, which makes an accidental no-op OK more likely.

In applyQuantityEdit the `wanted == before` short-circuit skips the quantity pass for an unchanged count, but the tool's own count runs it even then, so I drop that test and keep only confirmGrowth. A zero difference probably asks nothing there, but that needs a look. A test should check that OK on an unchanged item writes nothing, and that retyping the same quantity runs the pass without asking.